The print dialog shows Qt's own texts (buttons, labels, tool tips) in English even when the program runs in Italian, while the file and folder dialogs already switch to Italian when Qt's translations are installed. Printing a panel should feel as consistent as choosing a file: the print dialog should follow the program's language the same way, falling back to English only when Qt's Italian translations are missing, and switching back to English when the program does.

Today the language switch for Qt's built-in texts lives in an anonymous-namespace helper, `followLanguage`, in the dialogs file. It is called only from `prepareFileDialog`. When `english` is set, it removes the Italian translator if there is one. Otherwise it lazily loads `qtbase_it` from Qt's translations path and installs it, which also moves an already-installed translator to the front. If loading fails, it deletes the translator, resets the pointer and leaves the dialogs in English. The printing code has no way to reach this, so the print dialog never gets the Italian translator unless a file dialog happened to run first. Even then it would not follow a later switch back to English.

Rather than copy the translator logic into the printing file, with a second static translator that could pile up beside the first, I move the function out of the anonymous namespace, rename it `followDialogLanguage`, and declare it in the internal header beside the other cross-file helpers. That way one translator instance serves both kinds of dialog, and `prepareFileDialog` just calls the new name. The printing code then needs to call it before it opens its `QPrintDialog`. I still need to check that call site.

Edge cases stay as they are. A failed load leaves the pointer null, so the next call tries again. Switching to English removes the translator. Repeated installs are harmless. A test should pin down that the print path, like the file path, removes the translator when `english` is set, and installs it when it is not and the translations load.